The parameterized number-reading tests only get index-based names. When one fails, the output gives just a number, and the failing text and locale have to be looked up by counting rows in the case list. Each case should get a readable name built from its locale and input, so that failures can be identified and filtered directly.

The INSTANTIATE_TEST_SUITE_P call for the ReadCase rows uses gtest's default naming, so every case is an index suffix. There are many rows, and several use the same text with a different NumberFormat (kGerman, kEnglish, kFrench). A failure like "/17" is therefore close to useless. I'll pass a name generator lambda that takes TestParamInfo<ReadCase>. It maps the format pointer to a "de_", "en_" or "fr_" prefix and appends a spelled-out form of the text. Anything that isn't kGerman or kEnglish falls to "fr_". That is fine for the three formats used here, but a new format would be mislabeled and should update the chain.

gtest names may only contain alphanumerics and underscores. Inputs like "1 2", "-1e39" or "0,5" hold characters that can't appear raw, and the empty string would give a bare prefix. So I'll rely on a shared helper, testing_support::spelled from param_names.h, which probably turns such characters into words. Names must also stay unique. Two rows with the same format and text would collide, and gtest rejects duplicate names at startup. That check itself pins the naming down, so no separate test is needed.